The grass pattern for an empty board can only be painted as part of starting a level, so nothing else can redraw a clean board on its own. The timer reset at the end of level start also repeats itself and hides what actually stays running. Both should change without altering gameplay.

Today `StartLevel` paints `Image3(0)` straight onto `surface` in a nested loop: rows from 30 to 330 in steps of 50, columns from 75 to 525 in steps of 50. I am moving that loop into its own `frmMain` method and calling it from the same place, so level start paints exactly the same thing and other code can reuse it. The loop still uses the member variables `spreadStep` and `colX`. That is fine here, because the next loop in `StartLevel` sets both again before reading them. Any new caller probably needs a check that it does not rely on those values afterwards.

The timer tail sets `blastPending` and `Timer1.Tag` twice, and it disables `Timer2`, `Timer4` and `Timer5` again after the loop over `Timer1` to `Timer6` has already disabled them. I am dropping the repeats. I am adding a comment that only `Timer3`, the start delay, is turned on, and that `Timer7` is left alone on purpose so a ripple in progress can finish. A test should confirm three things after `StartLevel`: among `Timer1` to `Timer6` only `Timer3` is enabled, the `Tag` values of `Timer1`, `Timer5` and `Timer6` are "0", and `Timer7`'s state is unchanged. It should also check that the painted board is identical to before.